Switching the editor into fullscreen, or back out of it, can crash the host. The magnitude plot draws with OpenGL. When the editor moves to its own desktop window or back into its original parent, the plot's rendering stays tied to the old window, and that window later calls into it after it has gone. Toggling fullscreen needs to be stable in both directions, with the plot still drawing in the new window.

Today enterFullscreen calls addToDesktop on the editor, and exitFullscreen calls parent->addAndMakeVisible(this) when the saved parent still exists. The plot's openGLContext stays attached to the plot throughout. The context follows its component, but it stays registered with the window it was on before the move. That old window then calls back into it after the window is gone. So the fix is to take the context off the plot before the editor changes windows and put it back once it is in the new one. I don't want to hand-place detach and attach calls in both functions, because that is easy to get out of step. A small scoped guard in an anonymous namespace detaches on construction and calls attachTo(plot) on destruction. Wrapping only the window change in a block means reattachment happens before kiosk mode in enterFullscreen and before the setBounds calls in exitFullscreen.

There is one edge case. If the saved parent has gone, exitFullscreen moves nothing, so the guard should sit inside that branch only. Tests have to allow for the context being reattached: the GL window only appears over the editor once the plot has drawn. Input sent earlier may land on a window that is about to change. So editor tests should wait for a nonzero frame count and move the mouse into the window before pressing. A test should probably toggle fullscreen both ways and check that the plot keeps drawing.